The mail client can only send a message whole, with every attachment inside it. Sending through Microsoft Graph needs a draft without its large files, which are then uploaded one by one. The client needs to list the attachments, build a message without chosen ones, and read each one's bytes for upload. Each upload must stop if the file changed since the message was planned.

Today CEmail hands its content out only as a whole message, through DataSize, WriteData and WriteMessage. Those check that each attachment still holds the bytes its first scan found. A Graph sender needs three more things from the class. It needs each attachment's name, media type and size, so it can decide what is large and announce upload sizes. It needs a copy of the message minus chosen attachments, which I get by copying *this and filtering attachments_ by a vector of bools. An index past the end of that vector counts as kept, and since the copy starts from *this, boundaries, headers and the other parts stay exactly as planned. And it needs to read one attachment on its own.

The last piece must keep the DATA phase's promise. The upload announces part.scan.size, so reading has to stop if more bytes appear, and it has to compare the digest at the end. If the sink refuses a chunk, I return false without blaming the file. Otherwise ReadError reports either a read failure or "changed while it was sent".

The HTTP helpers also need a generic request head and a caller-chosen body limit. The test should check three things. The draft must omit big.bin while DataSize still matches the output. The bytes must read back whole. And a one-byte rewrite must fail with the exact message.